Two GUI test files each define their own copy of the recording user interface that captures warnings, errors and questions instead of showing message boxes. One test file also defines a helper that closes the next modal dialog. With merge-panel and graphs tests coming, these helpers should live in one shared place so the copies don't drift apart.

The dialog tests carry a TRecordingQtUserInterface whose Question returns a configurable answer. They also carry CloseNextModal, which polls every 5 ms for QApplication::activeModalWidget and closes it. The main-window tests carry a near-identical recorder, except that Question always returns false. The main window is gaining a merge panel, an SVG tree dialog and a graphs dialog. Testing them will need the same recorder and the same modal closer, and a third copy would make things worse. I'll move both into a shared GuiTestSupport header, include it from both test files, and delete the local definitions.

The shared recorder has to keep the settable answer flag with a default of false. That keeps the main-window tests' behaviour unchanged while the dialog tests can still set a yes answer.

The fixtures keep using the same name, TRecordingQtUserInterface. Because of that, the shared definition probably belongs outside the anonymous namespace so both translation units can see it. The test build also needs to pick up the new header. No behaviour should change, so the existing tests passing unchanged is the real check.